The desk-screen test on the real program hard-codes the send-to-print button's width as 74 when it works out where the button sits after sliding in. If the art in the atlas changes size, the test checks the wrong spot. It should follow the sprite's real width.

In the desk-screen test, each row in the table of expected objects gives a name, a sprite and an x and y position. The send-to-print row places the button at WINDOW_W + RATIO * 30 - RATIO * 74. The 74 is the sprite's width written in by hand. The other rows use literal offsets too, but this row has a reason to depend on the width: the button slides in until its right edge sits at a fixed place. If the packed texture ever changes, the position is off by the difference, and the test fails or, worse, checks the wrong pixels.

The test already has an atlas handle. I'll use atlas.uv("send_to_print").w so the expectation tracks the real region. The button's y of RATIO * 51 and its empty crop stay as they are. I'll split the row over two lines for readability. One thing the test should pin down is that the uv width is in the same unscaled units the old 74 was in, so scaling it by RATIO still holds. That probably needs a quick check against the atlas data.